Adding DSS information after signing, and copying a document to another output when there is nothing to append, both leave stray temporary files beside the output. This happens whenever the process dies between creating the temporary and renaming it. The temporaries also get names of their own that differ from every other output of the library, and they probably fail for outputs whose names are already near the file system's length limit. I want these paths to use the same output handling as the rest of the library. A killed process should leave either the old complete output or the new complete one, and nothing else.

Today `appendDSSAfterSigning` builds its own temporary with `detail::tempFileBeside(out, "dss")`. It stats the signed output to pick a mode (falling back to 0600) and chmods the temporary. It then asks `AppendDSSInformationToPDF` to write the DSS version into that temporary by name. Afterwards `replaceWith` reopens it, fchmods, fsyncs and renames it over the output. The empty-list branch of `AppendDSSInformationToPDF` does much the same: a `tempFileBeside` name, `std::filesystem::copy_file` with `overwrite_existing`, then `std::rename`. Both clean up with `unlink` only on the error paths they reach. A kill between creation and rename leaves a named file lying in the user's folder. The name is derived from the output's, so a long output name probably makes the temporary name too long to create at all.

The platform already has the right tool: a pending file created beside the target. Where the file system allows, it is an unnamed O_TMPFILE that is linked in only when whole. Otherwise it is a short `.vesk.partial-` name made exclusively, which its destructor unlinks unless committed. The name does not depend on the target's length, which also covers long names. So instead of shadowing that with a second mechanism, I let `appendDSSAfterSigning` call `AppendDSSInformationToPDF(outFile, outFile, &list, true)` in place. My understanding is that the platform then writes to a new file beside the output and replaces it only on completion. I still need to confirm that the in-place call really goes through the pending-file path and does not truncate the output first.

The old mode handling goes away here, so I need to check how the platform's in-place replacement sets permissions. Before, the DSS version explicitly took the signed output's `st_mode & 07777`. Whether the committed file keeps the output's mode, and whether `commit` fsyncs as `replaceWith` did, still needs a look. For errors, a `VESK_SIGN_E_OUTPUT` result means the new version could not be put in place, so it maps to `SIGN_DSS_COPY`, keeping callers' meaning. Any other failure is passed through as before. `SIGN_DSS_NO_TEMP_FILE` is no longer produced here; whether other code still uses it is worth checking.

For the empty-list copy I write a small `copyDocument`. It opens the source with `detail::RegularFile`, fstats it, and creates a `detail::PendingFile` for the target at 0600. It fchmods that to the source's `st_mode & 0777`, then copies in 1 MiB blocks with `read`, retrying on `EINTR`, and with `detail::writeFully`, and finally commits. Any failure returns false, and the pending file's destructor removes any named leftover. The existing guards stay: empty output, output equal to input, and `detail::sameFile`. The log message stays as well. This drops the `FilesBeside.h`, `<filesystem>`, `<fcntl.h>` and `<cstdio>` uses, plus `fromUtf8`, which only fed the temporary's name to the logger and the call.

The form-field copy in the neighbouring provider still needs a named file, because the platform adds fields to it by name. There I keep `mkostemp` but switch its pattern to `.vesk.partial-XXXXXX`, so every temporary the library and platform make shares one recognisable prefix. I also move its read loop to `RegularFile` and `writeFully`.

Tests should cover both platform paths: O_TMPFILE where the file system allows it, and the named fall-back, forced by making `openat` refuse O_TMPFILE with `EOPNOTSUPP`. They should check output names as long as the file system permits, with the results verified by openssl, pdfsig and qpdf. They should also kill signing processes at several moments and then assert that the folder holds no `.vesk.partial-` leftovers, only the complete output.